On SQLite, name searches through the contains index are slow when the word's first pair of characters is common and one of its other pairs is rare. The lookup always starts from the first pair and then checks the others, so it walks many gram rows that the rarer pairs would have ruled out. Also, when the search condition sits under an outer join of the same table, SQLite cannot use the matched rows to drive that join. Searches should start from the most selective piece, and on SQLite the outer join should be readable from the matched rows.

Today gramRows builds, for a word of two or more characters, a query over the gram table: it takes the first, middle and last pair positions (1, (n+1)/2, n−1, with duplicates removed), filters g1 on the pair at position 1, and joins the other pairs to g1 by Id. For a single character it does a range scan on the Gram column, and that part is fine. The trouble is the order. SQLite has no statistics for single values, so it has no idea that "th" is far more frequent than "qz". It follows the join roughly as written and starts from whatever g1 is, and g1 is always the first pair. PostgreSQL keeps per-value statistics and picks the order on its own, so this is an SQLite problem.

My fix is to rank the pairs before building the query, on SQLite only. I run one cheap SELECT that counts, for each position, how many rows in g have that Gram. I cap each count with a LIMIT inside a subquery so a very common pair stops at a ceiling, 20000 rows, instead of being counted in full. That ceiling is enough to tell rare from common. Then I stable_sort the (count, position) pairs and rewrite the positions in that order. Because the sort is stable, ties keep the original first/middle/last order. If the query returns no row, the ranked list stays empty and no position is overwritten, so the original order simply stays. To make SQLite keep my order, I write the tables with CROSS JOIN, which SQLite treats as a fixed order. PostgreSQL treats CROSS JOIN as an ordinary join it may reorder, so the same SQL serves both engines. I move the Id equalities into the WHERE clause. I pull the position logic out into its own helper and keep the word expression and the substr piece as shared helpers. gramRows now needs the connection, so the call in NameSearch has to pass conn. Any other callers still need checking.

I considered running ANALYZE or relying on sqlite_stat tables. But SQLite's stats describe how selective an index is overall, not the frequency of each value, so they would not tell the planner which pair is rarer. The extra counting query costs one round trip and at most a bounded scan of the Gram index for each of the three pairs, so its cost stays small.

Edge cases. Two-character words give positions {1,1,1}, which collapse to a single position. With at.size() of 1 the ranking is skipped and the query has no joins. That does not hold for three-character words, where the positions collapse to {1,2}, so the two pairs are ranked and joined. The bound values must line up with the placeholders: each substr carries one '?', so I append text once per position, both in the count query and in the final one. The n==1 branch keeps its three values.

Separately, the final IN condition on SQLite gains "alias.Id = alias.Id". This tells SQLite's planner that the row is not NULL, so an outer join against this table can be reduced and driven from the matched rows. PostgreSQL already infers that from the LIKE. I leave PostgreSQL's ANY(ARRAY(...)) form alone.

Tests should check two things. First, on SQLite a word whose first pair is common and whose later pair is rare returns the same rows as before, which means reordering does not change the results. Second, two-, three- and long words still bind the right number of values. I would also like a test, if the harness allows it, that EXPLAIN QUERY PLAN shows the rarest gram leading. And a search combined with a LEFT JOIN should still return correct rows.